The preview's "sort by" chooser in the sending workbench is only a plain list of key paths. Picking an entry is not remembered anywhere the preview delegate's data source reads, and it does not re-render the preview. So the chosen order never reaches the generated document. The choice should persist in the workbench's user defaults, and the preview should regenerate in that order.

Today updateSortPopUp clears m_ui->sortChooser and fills it with the delegate's availableSortDescriptorKeyPathsForObject. It also asks for userDefaultsSortingKeyForObject, but only uses that key to decide whether sortBox is visible. Nothing writes the selection under that key, and nothing triggers generatePreview. The data source probably reads its order from defaults, so the combo box is cosmetic. I'll use the existing INSortPopUpButton, which takes a defaults object at construction. It gets the key from setUserDefaultsKey and the key paths from setAvailableSortDescriptorKeyPaths, and it emits sortDescriptorChosen after writing. Connecting that signal to generatePreview makes the preview regenerate in the new order.

Because the button's defaults are fixed when it is built, a new setSortingDefaults has to delete and rebuild the button in sortLayout when the pointer differs, then re-run updateSortPopUp. A null pointer means the standard defaults. The pointer is borrowed, so the controller doesn't own it. INPreviewDetailViewController should pass the workbench's userDefaults when a workbench exists. I'll expose sortPopUpButton() so a test can choose a key path. The test should check that the value lands in the supplied defaults under the delegate's key and that a new preview is generated, for example the account statement's order.